Today it is unclear how tall the terminal must be before the app shows its windows instead of the "too small" message. At 80 columns, 25 rows should be enough: the list's 24 lines plus one key-help line beneath them. At 24 rows the app should still refuse. This boundary needs to be exact, so the key line never covers part of the windows.

The existing test, ATooSmallTerminalSaysSoAndCtrlCQuitsWithoutSaving, shrinks the tmux pane to 60 by 20, waits for "too small", then grows it to 100 by 30 and waits for "Job Accounts". That checks only sizes far from the threshold. It says nothing about where the minimum height sits, or whether the key line at the bottom is counted in it. I want the rule to be that the list's 24 lines plus one key line fit exactly. The minimum height is therefore 25 rows, and the key line is drawn below the windows, never over one of their lines.

The size check itself lives in other code, which I still need to look at and probably adjust so that 25 rows passes and 24 fails. In the test I pin both sides of the boundary at 80 columns. At 25 rows the key line "Tab next  Up/Down rows  F10 menus" must appear. At 24 rows "too small" must come back. The existing return to 100 by 30 stays after these checks, so the test still ends by recovering the normal view.